The database and networking toolkit types (DVDatabase, DVResultSet, DVSqlParameters, DVSqlArguments, DVSqlValue, DVJsonRequestOperation, DVOperationObserverCollection) are moving into a `kit` namespace. Until now they sat in the global namespace. The master-data model sources, starting with the attribute and category models, still refer to these types by their bare names, so they no longer build against the namespaced toolkit. Update these models so they name the toolkit types in their new namespace and compile cleanly again. Behaviour, queries and public signatures must stay the same apart from the qualification.

Right now the VLAttribute implementation uses the toolkit types unqualified in several places. instanceFromResultSet takes a DVResultSet. parametersForInsertOrUpdate returns DVSqlParameters and argumentsForUpdate returns DVSqlArguments. The lambdas passed to withDatabase and inTransactionWithResult take a DVDatabase, and so does the entries overload that reuses an open connection. All of this relied on those names being global. With the toolkit now declaring them inside `kit`, none of these lookups resolve.

I could add a `using namespace kit;` near the top of each source or header. That would be the smallest edit, but in a header it would leak the whole toolkit into every includer of VLBaseMasterDataEntity-derived models, and that is exactly the pollution the namespace is meant to remove. I want the explicit `kit::` prefix everywhere the types appear. The header declarations have to match too, or the out-of-line definitions won't match the declared overrides. So the VLAttribute header gets the same qualification on instanceFromResultSet, parametersForInsertOrUpdate, argumentsForUpdate and entries(DVDatabase&).

The category model needs the same treatment. Its forward declarations of DVJsonRequestOperation and DVOperationObserverCollection have to move inside a `namespace kit { }` block. Otherwise they would declare unrelated global classes, and the shared_ptr return types of seedCategoriesFromServer and lastSeedCategoriesOperation would then refer to the wrong type. Its file-local helpers also need the prefix: idListValue building a DVSqlValue from the JSON array, queryCategories taking DVSqlArguments, and the private applyElement taking a DVDatabase pointer. There are probably more models derived from the base entity, and the base template itself probably declares the virtual overrides in terms of these types. I still need to check that it is already qualified, since the `override` keyword will make any mismatch fail loudly at compile time.

Nothing semantic changes. The SQL strings, the parentId == 0 handling for NULL parents, the mutex locking around field reads and the argument order for updates all stay as they are. I only need to be careful to qualify every occurrence, including the lambda parameter types. Helpers like masterdata::recordsForQuery are already in their own namespace and are not toolkit types, so they stay untouched.

The main test is that the project builds. Beyond that, the existing model tests should still pass unchanged, in particular the round trip of inserting and reading attributes and categories, attributesWithParentId(0) returning root rows, and entries() ordering by sortOrder. That confirms the override wiring still dispatches to these implementations rather than to some stray global declaration.